The day/night form (frmDayNight) runs its own OK and Apply save. It saves the grid, then the mode, and commits each record itself. Other feature and key editor forms now share one OK/Apply/Cancel flow with a store step and a write step. This form should follow that shared flow so it behaves the same way. Apply must still report the result of the mode's write and keep the grid's write quiet.

Today DayNightWindow overrides save(bool quiet). saveGrid stores the template rows, commits gridRS_ quietly and calls saved(). Then saveDNMode runs the DNMODE update, requeries dataRS_ and commits it with the caller's quiet flag. The window commits records itself while FeatureWindow, KeyEditorWindow and TemplateBWindow now use the common ProgrammingWindow with a store step (storeData) and a list of records to write (writtenRecords). So this form duplicates the commit logic and would likely bypass the frame's handling.

I split the work the same way. storeData saves the grid rows and redraws the model. If the rows are not stored it returns false so the mode waits with its times. Otherwise it calls storeDNMode, which now only updates and requeries. writtenRecords lists gridRS_ as quiet, then dataRS_ as the reporting record when hasMode_. Without a mode nothing reports an Apply, and that needs a look. I also update the class comment. A test should check that a failed grid store leaves DNMODE untouched. It should also check that Apply reports only the mode's write.